The step benchmark gives a misleading figure for Next at every step when it runs under WebAssembly. The per-step cost comes out far higher than any page that drives the loop would see. It also never measures single stepping with explanation on, even though that is how the workbench runs. I want both single-step figures to be trustworthy and to reflect what users actually pay.

Today `runOnce` is a plain function template that `main` calls for each entry in `modes`, so the compiler is free to inline it into `main`. `main` never returns. A WebAssembly engine probably tiers code up only per function, between calls, so an inlined loop would stay in its first, slow translation for the whole benchmark. That hurts most in the single-step mode with breakpoint 0, where every step presses Next. A page calling into the engine repeatedly would not pay that cost. Marking `runOnce` with `[[gnu::noinline]]` keeps it a separate function that is entered once per run. The engine then gets the chance to optimise it between runs. I prefer this to restructuring `main` or adding warm-up loops, because it states the intent exactly where it matters. I will also extend the doc comment so nobody removes the attribute as noise.

The second gap is coverage. The modes run single stepping only without explanation and run-on with explanation, but the workbench explains its runs. So I add a mode, "single step, explained", with breakpoint 0, history kept and `explain` true. It fits the existing `Mode` initialiser and loop, and it alternates with the decoded loop like the others. Its figure should show the cost per step with writers and reads kept.